The simulated hubs only ever answer commands. Nothing happens unprompted, so tests cannot show a handset answering, voting or registering some time after a command. The hub model needs a way for its devices to act on their own after a delay. Those actions must stop when the hub loses power.

Today HubModel only turns a command into replies through handleCommand. The simulator schedules those replies right after writePacket and never hears from the model again. A handset that answers some milliseconds later cannot be modelled unless the model holds a thread or timer of its own, and that would bypass the simulator's single delivery thread and its idle tracking. I'd rather let the model report timed events and let the simulator own the clock. The model hands over pending events, each a delay plus an opaque id. When the simulator fires one, the model fills in the packets for that id, or none if it no longer applies. The hooks get default bodies, so only the RF model, and perhaps others later, has to override them.

Unplugging is the edge case. The model needs an unplugged() hook to drop whatever it has pending. The simulator calls it from unplugLocked, and also when events arrive while the hub is unplugged. Firing must also check plugged. On the simulator side I need a Device event kind that reuses the generation field for the id. Events are scheduled after writePacket and after RF-model setters. Tests should pin down three things: device packets arrive on the delivery thread, they come no sooner than the reply delay, and they vanish after an unplug.